When the main window closes, every column width of the backup-set list is written to the user settings. That includes widths that were only fitted automatically. Once a fitted width is stored, it pins that column at that width for good, so later fitting has no effect. Only widths the user actually set by dragging a column should be remembered. Columns the user never touched should keep being fitted.

Today Form_Unload walks all columns of lstBackupSet whenever m_columnWidthsShown is set and saves BackupSetColumn1..N as columnWidth times kTwipsPerPixel. It makes no distinction between a fitted width and one the user dragged. The closing test even asserts that all eight keys are non-empty. The fix is to track, per column, whether the user resized it. The header's sectionResized signal can mark a column in m_columnSetByUser. A resize that happens while we fit or restore widths must not count, so restoreColumnWidths sets m_fittingColumns for its duration with a scoped rollback. Resizes before the widths are shown, and column indices outside the vector's bounds, are ignored. The stretched last section also has to be skipped, because its width follows the list, not the user. Form_Unload then saves only the marked columns.

Changing what is saved seems better than teaching the restore path to ignore some stored values. A stored value has no record of whether it was fitted. I still need to check that the restore path copes with missing keys and falls back to fitting. The closing test should resize section 0 to 140 through the header, then close. It should expect BackupSetColumn1 to be 140*15 and keys 2 through 8 to stay empty.